Joining or appending to an output whose file name is already at the file system's limit fails. The file written beside the output before it replaces the output is named after the output plus a random suffix, and with a 255-byte name that longer name cannot be created. Any name the system accepts for an output should work for both writing and growing it. Part files that a killed run left behind must still be cleaned up, but only those belonging to the same output. Files that merely look similar, and part files of other outputs, must be left alone.

Today PendingFile builds its part file name by adding a dot, eight hex digits and ".part" to the output's own name, for example "out.flv.0123abcd.part". removeStalePartFiles looks for that same shape beside the target. Because the name grows with the output's name, an output near the name limit leaves no room for the part file. I want a short name of fixed length that does not depend on how long the output's name is. It should start with ".tl-", then carry an eight-hex tag that identifies the output (probably computed from its name), then a dash, eight hex digits that are random per run, and finally ".part". The tag lets the stale-file sweep remove only part files of this output while staying short.

I am moving the naming into a shared part_files header as detail::partFileName, so tests can build exact names instead of copying a format string. realTarget moves there as detail::realTarget too, because the tag has to come from the file that is really replaced, after links are followed. The diagnostics wording test needs the new example path. The FileLock test that plants a killed run's part file has to use the new name as well.

The PartFiles test should pin down the accepted pattern exactly. A regex match on lower-case hex with both eight-digit fields fixes it, and the removed name must begin with the output's tag. Several names must survive: a live, locked part file; the tag with no random part; a random part with a trailing "X"; upper-case hex; the old dotted form; and a real part file of another output. A separate append test uses a 255-byte output name. It writes the file, rewrites it, then appends in place, and checks that only the input and the output are left in the directory.